Second-generation QX24X modules keep their firmware image 0x28000 bytes into the downloader's memory mirror, but the sector checksum the downloader sends does not take that into account. For those modules the sum should begin at that offset, leave out anything written below it, and never run past the end of the mirror, even when the module reports a sector size larger than what remains of the mirror. After the checksum goes out, the mirror should be blank (0xFF) again, ready for the next image. Without this, a version-2 module receives a checksum that does not match its image.

As I understand the checksum path, WriteSectorChecksum adds up the mirror in 16-bit little-endian words and sends the total in command 0x90, with the sector number followed by a 32-bit little-endian sum. It probably starts at offset 0 whatever the hardware generation, and it takes its length from the sector size. On a version-2 module the image sits at kVersion2MirrorStart, so summing from 0 picks up bytes that do not belong to the image. If the module reports a sector size such as 0x80000, the sum can also run past kMirrorBytes.

My fix is to choose the starting offset from the hardware major version and then clamp the end of the range to the mirror size. I could instead cap the sector size when the link is set up, or refuse a sector size that is too large. But the sector size the module reports is real, and other code may depend on it. The actual constraint is narrower: the sum can only cover what the mirror holds. So I clamp at the point where the sum is computed. Version-1 modules should presumably still start at 0. I need to check that their behaviour does not change when the sector fits.

There are some edge cases. Erased words count as 0xFFFF, so the expected total is the number of words from the start offset to the mirror end, minus the two image words, multiplied by 0xFFFF, plus 0x0201 and 0x0403. A write below the start, such as 0xAA and 0xBB at 0x10, must not affect the total. A sector smaller than the remaining mirror should still stop at the sector end. The mirror reset after sending also has to cover the version-2 start, and not only the low part.

The test runs the simulated module over USB with hardwareMajor set to 2 and sectorSize set to 0x80000. It writes bytes both below and at the image start, then requests the checksum. It finds the last 0x90 command among the simulator's recorded commands and checks three things: the command is six bytes long, the sector byte is correct, and the decoded sum equals the computed expected value. It then checks that the mirror reads 0xFF at the start offset. Searching backwards from the end with std::find_if means the test file needs <algorithm>.